When loading a goal in the goal editor fails (the request is refused, can't be decoded, or gets no answer), the screen acts as if it succeeded. The editor fills its fields from an empty goal, wiping anything the customer has typed, and the empty goal looks editable and savable. An empty types or accounts list also looks like real data. The editor should recognise a load that brought no answer, keep its previous values, and keep the affected sections in their loading look rather than offering something meaningless to edit.

Today each of the editor's loads (getGoal, getGoalTypes, getAccounts) goes through the shared loadInto helper. It raises a busy flag, publishes the envelope's data if there is any, then lowers the flag. When no answer arrives, nothing is published and the flag simply drops. The view model can't tell that apart from a finished load, so EditGoalImpl::load copies the default goal into the fields, and body() drops the placeholders. I'll have loadInto take a second Published<bool> that it sets on the main queue, in the same block that lowers the busy flag, to whether the response had no value. An answer without data still counts as an answer.

I'm adding an argument instead of having the callers watch the publish callback, because only loadInto sees the response. So every call site has to pass its own flag: the three here plus GoalTypeStageViewModel and GoalSummaryViewModel. The view model gains goalLoadFailed, typesLoadFailed and accountsLoadFailed. For the goal, a failure only matters if nothing was ever read, which I'll check with goal->id. A later failure after a good read should leave the edits alone. The test should check that every failure flag matches whether the pipeline reported a failure, and that the previous values survive.